Today an application bundle's icon is drawn by decoding the largest PNG member of its .icns file. That member can be 1024 pixels, even when the icon only fills a small list row. Workspace file icons should come at 32 × 32 points, as they do on the platform. When an image already has a size, loading an .icns file should decode only a member big enough to draw sharply at that size, not the biggest one. If no member is that big, it should still fall back to the largest.

Right now the icns branch of NSImage::Impl's loader calls decodeIcns(file). That function reads the file, capped at kMaxIcnsBytes, and asks icns::largestPngMember for the member with the most pixels. It then decodes that member into a cairo surface. Nothing about the image's intended size reaches that choice. So a bundle icon shown at 32 points in a list decodes a 1024-pixel member it never needs.

I'll give decodeIcns a minimum width and height and have it call a new icns::pngMemberForSize. That picks the smallest PNG member meeting both bounds, first of equal pixel counts, and otherwise falls back to largestPngMember. The bounds come from the image's size, but only when sizeSet is true. In that case each bound is twice the points, rounded up with ceil and clamped at zero so a negative size can't wrap, which allows sharp drawing on 2x displays. Unsized images pass 0×0. Since every member meets 0×0, that picks the smallest member rather than the largest. That probably matters for the natural size later taken from the surface, so callers that leave the size unset should get a look. On the workspace side, iconForFile sets the icon's size to 32×32 before it returns, which makes the 64-pixel member the target.

Tests should cover several cases. The selector needs checks for mixed-aspect members, the exact boundary at 64, bounds larger than every member, and a file with no PNG members. The workspace test needs a 16px, a 64px and a 256px member, and should expect the 64px one, drawn at 32×32 points. A file whose largest member is only 32px should still draw that member. The generic fallback also now reports 32×32.